The delivery registry (the SQLite base that lets the service avoid delivering a command twice after a crash) has several problems. Placed on a network share, it cannot open at all, because it insists on WAL journaling, which needs shared memory that the share does not provide. After a clean stop, running `--historique` or `--rapport` read-only can leave `-wal` and `-shm` files behind that it cannot remove. A base reached through a different path to the same folder, such as a link, a change of case, or a drive letter instead of a UNC path, is refused as belonging to another root. The registry should work in all three cases and should also be ready to record up to what point it is complete before purging.

Today `CreeTable` always asks for `PRAGMA journal_mode=WAL` and treats any answer other than "wal" as a failure. With no database text, the error becomes "journal WAL refusé". On a network file system the WAL needs the `-shm` shared-memory file, which the share does not provide, so the registry goes down. I will look up whether the path is on a network share when `Ouvre` runs, using what is probably a helper in the volumes code that also returns the file-system name. I will keep that name and choose "delete" or "wal" from it. The same string is used both to ask and to check the answer, and the error text comes from it in upper case. The cost is that on a share a reader waits for a writer to finish. I will say that in the comment, and announce the switch to the classic journal in a one-time status line.

That status line must not repeat on every reopen. After a failure the registry can reopen the base once per delivery, so a flag kept for the life of the object limits the message to once. The network name itself is cleared on every `Ouvre`, because the path may change.

The second problem is the shutdown. `Ferme` only closes the connection. SQLite checkpoints the WAL and removes `-wal`, but the base stays in WAL mode. A later read-only open by `--historique` or `--rapport` then creates `-wal`/`-shm` that it cannot clean up. Switching to `journal_mode=DELETE` just before the final close avoids that. I am adding a separate method for the shutdown rather than changing `Ferme`, because `Ferme` is also used when a failure happens and on every reopen, and those should not flip the mode back and forth. `RegistreRemises::Ferme` has to call the new method instead of `FermeConnexion`. If the base was closed by a failure, I reopen it briefly with a 1000 ms busy timeout, but only if the file really exists, so that the shutdown never creates an empty base. If the pragma fails, for example because a reader holds a lock, nothing is lost: the `-wal` stays as it does today. On the next service start `CreeTable` sets WAL again, or keeps DELETE on a share.

The third problem is `VerifieRacine`, which compares the stored owner text with the current root. The same folder reached through a symlink, a case difference on Windows, or a mapped drive against a UNC path gets rejected. I will keep the plain text comparison as the fast path and fall back to a comparison by folder identity. If the old path no longer exists, it cannot be shown to be the same folder, so it must stay refused rather than being accepted on doubt.

The purge in the registry is moving toward recording its limit before it deletes rows. The table it writes to has to exist, so `CreeTable` creates a single-column `completude` table with `IF NOT EXISTS`, which also upgrades existing bases. At most one row is kept, and an empty table means nothing has been purged.

Tests should pin down several things. A base on a share opens in DELETE mode and the message appears once. After a clean stop, a read-only historical read leaves no `-wal` or `-shm`, including when the registry was in a failed state at shutdown. A stop with no base file does not create one. A root given through a link to the owner's folder is accepted, while an owner path that has vanished is still refused.